The registry key and value name under which the machine-wide start-up password lives are private to the settings source file. Any other part of the program that has to reach the same registry entry, for example to write or clear it, must retype both strings, and the copies can quietly drift apart. The location should be defined once and reachable from elsewhere, with no change to which entry the settings code reads.

Today ReadStartupPassword opens a RegistryKey read-only under RegistryRoot::LocalMachine using StartupPasswordKey and reads StartupPasswordValue. Both are const QString objects in the file's anonymous namespace, so no other translation unit can name them. I'll move them out of the anonymous namespace and declare them in the settings header next to SettingsFileName, with a short comment saying what they locate. The header already exposes an extern const QStringList, MapSoftNames, so extern const QStrings would fit the file's style. I'll use plain functions returning a QStringLiteral instead. A global QString defined in one file and used during static initialization in another depends on construction order across files, and a function has no such hazard. The call costs almost nothing. While I'm here I'll sort the include block alphabetically, which does not change behaviour.

ReadStartupPassword will call the two functions, so it still reads the same key, "SOFTWARE\\Quillo\\QVDiner\\1.0", and the same value, "Type". Any other code that hard-codes these strings should probably switch to the new functions, and I still need to search for such copies. A test should check that the two functions return exactly those strings. It should also check that reading the password still fills StartupPassword from that entry when the key exists, and leaves it alone when the key cannot be opened.